Only one kind of waiting print job is covered by the print tests: a job sent to a stopped CUPS queue. A queue can also be set to hold every job it receives, in which case the sheet is not printed until someone releases it. Users of such a queue should hear about it exactly once, in a message that says the job was held, and the job must not be lost. I want a test that pins that down next to the stopped-queue case, and the coverage map should list it.

Right now the test for this area is stoppedQueueIsToldOnceAndKeepsTheJob. It adds a queue named stopped-extra and stops it with cupsdisable. It then presses Button40 on the form and checks that the sink receives exactly one message, and that the message begins with the text about the printer being stopped. Last, it runs cupsenable and waits on that queue's CaptureQueue for the sheet to come out. A queue whose default is job-hold-until-default=indefinite goes through a different path: the spooler accepts the job and keeps it back. The user should get a different message, and nothing in the tests checks that.

Both cases have the same structure. Set up a queue that keeps jobs waiting, print once, expect one message with a known beginning, let the queue go, and expect the sheet to arrive. So I'll turn the test into a data-driven one, waitingJobIsToldOnceAndKept, with a _data table. Each row gives the queue name, the command and arguments that put it into its waiting state (cupsdisable for the stopped row, lpadmin -p … -o job-hold-until-default=indefinite for the held row), and the expected message start. The held row expects a message that starts "提供書はプリンタ held-extra の印刷待ちで保留にされたため". Storing the command as a QStringList lets spooler(hold.first(), hold.mid(1)) serve both rows. I'll also make the stopped-row prefix run through "停止しているため" so it tells the two messages apart more sharply. A second test function would copy almost everything, so the table is the better fit.

Letting the job go is where the rows really differ. Running cupsenable on a queue that was never disabled should do no harm, so both rows can call it. A held job, though, stays held until it is resumed. For that I need the job id: I'll run lpstat -h $CUPS_SERVER -o <name> and take the first space-separated field of its output. Then, only for the lpadmin row, I'll run lp -i <job> -H resume. I'll branch on hold.first() rather than on the row name, because the command is what decides how the job gets released.

There are edge cases. If lpstat prints nothing, the job id comes out empty and the resume will probably fail through spooler's return value, which is an acceptable failure signal. lpstat -o should list only that queue's jobs, and the queue was freshly added, so the first line should be our job. The wait on lpstat is capped at 30000 ms so a hung spooler cannot stall the suite.

The coverage map in the other file has to name the new test under "queue stopped / holding its jobs". The test should pin three things: exactly one message per print, a message start specific to the case, and the sheet reaching the capture queue after release, reported as "the waiting sheet was lost" if it doesn't.